The preferences code now refuses to read or replace anything at the preferences path that is not a regular file. Tests need a leftover socket file there, like one a killed server leaves behind. Today only one failure case builds such a socket, inline. Several tests should share it.

Right now the "existing_file_unreadable" failure case creates its socket by hand. It calls socket, fills a sockaddr_un, checks the path fits sun_path, binds and closes. The new checks in CreateTextFile and OpenAsTextFile reject non-regular files, so other tests probably want the same setup, for example a rewrite that must not rename over a socket. Copying the block again would be noise. So I'll move it into the shared test header as an inline helper next to Mode, and add the socket, un, unistd and cstring includes it needs.

The helper uses ASSERT_* macros, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind stops the test. The address is zero-initialised and the length check is strict less-than, so the memcpy of the path without its terminator still leaves a terminated name. Closing the descriptor right after bind leaves the socket file with no listener, which is exactly the stale state I want. I'll stream the path into the failure messages so a too-long temp path is easy to spot. The existing case should keep behaving exactly as before: the item exists and cannot be opened as a text file.